Creating a large CPlanarBitmap is slow. For a 24-megapixel plane, the zero-filled buffer that Create returns takes tens of thousands of page faults the first time it is written. Those faults land on whichever thread touches the memory first, and in the multi-threaded filters that cost shows up as a serial stall. Large planes should be ready to use much sooner, while Create keeps its behaviour: the buffer is all zeros, a memory exception is thrown on failure, and small planes are unaffected.

Today Create checks that the element count fits in an int and then takes the buffer from std::calloc. For big requests the allocator probably maps fresh pages, so they come back zero with no work at allocation time. The cost arrives later: the kernel faults each 4 KiB page in on first touch, and that happens inside whatever pass writes the plane first. The new single-pass channel min/max and the grouped row passes are meant to run faster, so that first touch would be a large share of the work.

I will keep calloc for anything under four 2 MiB huge pages, where the overhead does not matter. Above that I will round the size up to a 2 MiB multiple, allocate it 2 MiB-aligned with posix_memalign, and hint MADV_HUGEPAGE. The madvise result can be ignored because it is only a hint. I will then zero the buffer myself with gf::ParallelFor over 2 MiB blocks, sized by gf::algo::ThreadsFor. That way both the faults and the clearing are spread across cores and produce far fewer, larger pages. The last block is clamped to the requested size, not the rounded one. I prefer posix_memalign over a raw mmap because the result can still be released with free, so the existing Free path probably needs no change, though I still need to check that it calls std::free. The null-return check and AfxThrowMemoryException stay where they are. The source file needs std::min and mman.h.

Tests should pin down three things. First, planes just below and just above the threshold come back entirely zero. Second, a size that is not a 2 MiB multiple is zero right up to its last element. Third, freeing and re-creating planes works with both allocation paths.